The EXIF orientation mapping (which stored pixel is shown where, for orientations 2 to 8) is written out twice: once for turning pictures and once for turning depth maps. If the copies drift apart, depth maps stop lining up with their pictures. Keep one shared definition.

Right now apply_orientation in the image translator code and orient_depth_map each carry their own switch over orientations 2 through 8. For each output position (x, y) of a w by h source, that switch picks the stored (sx, sy), and 8 falls through as the default. The two tables are identical today. Nothing ties them together, though, and a depth map only makes sense if it is turned exactly like its picture. I'll put a single inline stored_position in the BPrivate namespace of the codec support header, next to the other shared helpers. It returns through pointers so both loops read as before, and both callers just call it. The translator file then needs to include CodecSupport.h. The depth map file probably already gets it, but I should check.

Behaviour must not change. Orientation 1 never reaches the helper because callers skip it, and anything else lands in the case-8 default, as before. A test should turn a small non-square picture and a matching depth map through every orientation 2–8 and check that corner pixels land in the same places in both. The ListFormats move, which shares the format listing between the two tools, is a separate tidy-up.